On 23 November, solving a task opens a report window that shows only a birthday greeting page, so the computed report is lost for that run. The report should appear as on any other day, with the greeting shown as a line above it that the user can close.

Right now SolveLauncher::showReport checks the date. On 23 November it calls FillDocument with GreetingPage() instead of ShowReport, so the report document is dropped and the user gets a greeting page in its place. In the report window, the crash banner is built by createCrashBanner, which hardcodes its text, its button label and the reloadPage slot. I want a second banner of the same kind, a coloured line above the report holding one button. So I'll turn that builder into a general createBanner that takes an object name, the text, the button label and a member-function pointer for the click. The crash banner stays as it was, and a new greetingBanner gets a "Закрыть" button wired to closeGreeting.

The header needs a public showGreeting(text) that sets the label's text and shows the banner, plus an m_greetingBanner member. I probably look the label up by its "bannerText" object name. The launcher should always call ShowReport first and ask for the greeting only after that succeeds. Deciding whether to greet should be a pure function of a date, and the date should come from an injectable clock, because a test cannot wait for 23 November. The test should set the clock to that day, check that the report text is present and the banner is visible, click close and check the banner is hidden while the report stays. Then on the 24th a new report window's banner should stay hidden.